Stopping the commit queue while a slow flush is still running and more responses wait behind it can hang: the responses queued behind the slow batch should still be committed, and every commit thread should end so that destroying the queue returns. Today shutdown in this situation can leave threads asleep.

In CommitQueue::Take a thread loops under the lock. It breaks out to take a batch when responses are waiting and MayStart allows it. It returns false when nothing is waiting and stopping_ is set. Otherwise it counts itself idle and sleeps on wake_. With a slow disk, a thread can wake while responses are waiting but MayStart still refuses. The queue is not its to start, so it goes back to sleep. Later another thread commits those responses, sees an empty queue with stopping_ set, and returns without telling anyone. The sleeper probably never wakes again, so joining the threads hangs.

My fix is to call wake_.notify_all() just before returning false in that branch. Each thread that leaves then wakes the rest, which re-check and leave in turn. I prefer this to timed waits or extra notifies from the stop path. Only the exiting thread knows the queue is finally empty, and the loop already re-checks after waking, so extra wakeups do no harm. The test holds the first flush, queues two more behind it, and destroys the queue on another thread. It then releases the flush and checks that all three succeed in batches of 1 and 2, and that the stopper thread joins.